The welcome and tutorial windows show pictures that are cut out of larger scenes and scaled or anchored to fit. As a result, words are often sliced off at a picture's edge and menus appear only in part. Each picture should instead show its window, strip or menu whole, sitting on the desktop, so nothing is clipped. The pictures need a small screen with the strip along its top, the same screen with the time menu open, and a close-up of the strip's items. The time menu in these pictures should look the way a new user first sees it.

Today `makeDemoBar` builds the time menu inline. It holds Copy IP Address, an Alarms submenu whose wake-up line uses a smaller oblique font, two city lines coloured blue, Add Location, a checked Floating Clocks item, Count Down, Light/Dark Mode, and the settings, help and quit items. The onboarding table picks each picture by a scene plus a factor and an anchor. For example, "1-WelcomeScreen.png" takes "bar-menu" at 1.0, anchored top right. Cropping a scene that way is what cuts words at the picture's edge, because the scene was never laid out to fit the picture.

So I want scenes that already fit the picture. A screen 540 points wide is narrow enough that the strip and the open time menu sit whole on the desktop. I also don't want this file to be the only place that decides what the time menu contains. I'll replace the inline construction with a shared sample menu built in its "new user" look. That way the pictures show what a new user actually gets, and other scenes can reuse the same menu. The demo struct has to own that sample menu, probably as a member, so the menu it hands to `setMenu` and stores in `timeMenu` lives as long as the bar.

`renderSmallScreen` builds a fresh demo and an offscreen status bar of the given width by 800. The order of steps matters. Clicking the time item lights it, because the item is in highlight mode. So I render the closed strip first, then click, then take the whole screen. When the menu should stay closed, I reuse that screen image, which already has the right size and pixel ratio. I fill it with the desktop colour read from its bottom-left pixel and draw the closed strip at the top. The fill uses `deviceIndependentSize` so it covers the image at any scale. Rendering the screen without a click is the obvious alternative. I'd still need the click to be sure the menu really opens in the other variant, and building both variants one way keeps them consistent.

`renderStripItems` first measures on a 1280 by 800 screen where the time item's left edge falls. It then renders a strip that runs from 16 points left of that edge to the right end. This relies on the items being laid out from the right, so a narrower strip keeps them where they were. It also relies on the time item being the leftmost of the time and date pair. Both are worth checking. The width is truncated to an int, which at worst loses a fraction of a point of margin.

Around this, the header needs the two new declarations and the sample-menu member, and the scene table needs entries for the small screen, the open menu and the strip items. The strip-items entry is drawn at twice the scale. The onboarding table loses its factor and anchor and keeps only a name and a scene. The mini calendar scene takes a month count, so a two-month version can select the day in whichever view shows the right month.

A test should pin down that every rendered onboarding picture has the expected size. It should also check that every pixel of its outermost rows and columns is within a small JPEG tolerance of the desktop colour, 0x3a3f4b. That tolerance only works if the small-screen fill really picks up that colour from the bottom-left pixel. The closed variant should show no lit item and no menu.